Every level pair of a match records a long chain of small FSC dispatches: zero the pack counters, pack the pairs, draw hypotheses, pre-test, count trials, reduce the winner, keep the correspondences. With many level pairs per match, this per-dispatch overhead adds up. I want each level pair's FSC recorded in far fewer passes, and the correspondence fit path trimmed the same way. The pool, counters and winning map must stay exactly what the separate passes give today, including when an earlier draw of more trials has left stale entries in the trial slots.

Today fscDraw records zero_pack, then pack_fsc over the n pairs (writing fsc_xy, the ok flags in fsc_ok and the pre-test sample), then dispatchHypotheses with fsc_hyps over the trials, then dispatchFscTrial, which runs fsc_pretest and fsc_trial. Each caller in the match loops then adds dispatchFscReduce and dispatchKeepCorr. That is seven dispatches per level pair. fitCorrespondences does the same with pack_corr and fsc_hyps_corr. The hypothesis pass exists only because packing and drawing were split. The comment already says the draw reads the slice's matches or the pool directly, so the draw does not depend on the packed pairs and the two can share one dispatch.

So I fold packing and drawing into one entry per source, pack_fsc or pack_corr, in a helper I'll call dispatchPackAndDraw. It covers max(n, min(n_trials, kMaxFscTrials)) invocations in groups of 64, so one dispatch packs every pair and draws every trial, and it binds everything both halves need. The fsc_ok buffer goes away, probably because validity is now decided inline. That means dropping it from Engine and from the fixed buffer table, and checking that no shader still binds 32. The old dispatchFscTrial becomes a helper, dispatchFscCount, that takes the trial count from engine.params.n_trials. fscDraw sets n_trials once, clamped to kMaxFscTrials, before dispatching. Its public declaration goes, since nothing outside needs to count separately.

For the match loops I add recordLevelPairFsc: pack-and-draw, pre-test, trial, and a new fsc_keep_corr pass that does the reduction's job and the keep. That is four dispatches. It skips zero_pack. The contract instead is that counters[2], [4] and [5] are zero on entry, as a cleared buffer is, and zero again on exit, so fsc_keep_corr probably has to reset them after it reads them. It still has to clear cachedFitValid, because affine now holds the new winner. matchLevelPairs and matchPosGift switch to it. The separate fscDraw, dispatchFscReduce and dispatchKeepCorr stay as the reference path.

Where a reduction pass scans the trials, whether fsc_reduce or the folded fsc_keep_corr, it has to look only at this draw's trials. An earlier draw with more trials can leave better counts in later slots. So dispatchFscReduce now goes through dispatchGls with engine.params instead of dispatchBare, and its documentation says n_trials must be the draw's. In fitCorrespondences, p.n_trials is set to trials before the helpers run. Those helpers read engine.params, so p is probably a reference to it, but I need to confirm that, or the draw size there would be wrong.

Shader work is still needed. pack_fsc and pack_corr must take over the hypothesis drawing, fsc_keep_corr must be written, and fsc_reduce must bound itself by n_trials. Edge cases: n smaller than the trial count, where extra invocations only draw; n larger, where extra invocations only pack; trials above kMaxFscTrials; and collinear pairs that must never become hypotheses. There is also pack counter ordering inside one dispatch. It is only safe if the draw truly never reads what this dispatch packs, and the later pre-test does read fsc_pre and fsc_xy.

The test should run a stream of level pairs both ways from cleared counters and compare the results. One path is folded through recordLevelPairFsc; the other is separate fscDraw, dispatchFscReduce and dispatchKeepCorr. Before the run, every trial slot is seeded with a stale high-count entry for the last trial. The comparison covers the affine bits, counters 0 through 5 and the sorted pool. The data should mix planted inliers, outliers, collinear pairs and enough pairs to trigger the pre-test. That pins down the counter reset contract, the trial bound on the reduction, and the equivalence of the fused draw.